In the headless window, "apply" is only logged. Nothing reaches the keyboard, and the pending flag stays set. A queued time change should actually push the unapplied key edits to the keyboard and clear the pending state, and it should not pop up any message. The edits should also be tracked as unapplied whenever pending changes are flagged.

Right now HeadlessWindow::ApplyChanges only logs "apply". SetPendingChanges only logs the transition and stores pending_. The application used to own a TracingApplyCommands behind ApplyCommandsHost, which never drove a real apply. Application::Commands() now hands out the real ApplyCommands, built in BuildEditors. So the window can call into it. ApplyChanges should call Commands()->ApplyChanges. SetPendingChanges(true) should call NoteUnappliedEdits, so the edit tracker knows the working image differs from what was applied. I pass ApplyOrigin::ProfileSwitch because this path is reached from automatic triggers such as a queued time change, not from a user click. I expect that origin keeps the apply quiet, without messages, but I need to confirm that in ApplyCommands.

Commands() is null until Initialise builds the parts, and app_ may be unset in some tests. So I guard both for null and keep the existing log line. Application::Shutdown calls view_->SetPendingChanges(false), which must not touch the tracker. Since I only note edits when pending is true, that call stays harmless.

The test should pin down three things. A non-queued time change leaves the key tables alone and keeps pending set. A queued one changes the key tables and clears pending. No "message" line appears in either case.